The CLI account import command does its own import steps: it calls the low-level import directly, then writes the log event and shows the success notice itself. The console's import command works differently. The CLI should run the same import path as the console, so both behave identically and stay in step as the console's import changes.

Today AccountImport checks that the file exists, calls ctx.begin(), and then calls ImportAccount with the absolute path. After that it writes log event 119 with the account number and shows a timed info message. That repeats, by hand, what the console's import command presumably does. Anything the console adds later, such as extra checks or questions, would be missed by the CLI. I want to call ImportAccountCommand from AccountFileCommands.h instead. That function opens a file dialog rather than taking a path, so I queue the absolute path on the context with ctx.queueFile to answer that dialog. I also pass it an empty lastFolder that the CLI does not keep.

The command itself probably writes the log event and shows the notice. I still need to confirm that, so I can drop both here and avoid doing them twice. The failure handling stays as it is: if a question was declined unasked, the CLI refuses with the explanatory message, and otherwise it returns ExitRefused. A test should check three things. The queued file is the one imported. Exactly one log event 119 is written. A successful import prints the account number and Kovra_ID.